When a crew on an assignment is attacked, its unit starts an attack to answer, but that attack has no proper end. It keeps running after the attackers can no longer fight, for example when they are knocked out and lying down or have been arrested. It also keeps running after the crew's assignment has been removed. The unit stays tied to a pointless attack and never returns to its assignment's work. Such an answering attack should end in all of these cases, and its unit should then be free to take the next task its assignment gives it.

An attack begins when the crew's assignment task receives `YBTask::kMessageAttacked` through `SpeechMsg` with the attacker's id, and the bot then runs a `YBTaskAttack` on the unit. That attack answers for the assignment but is not the assignment's `Task`, so the assignment does not hold it. The earlier test about a finished attack that no assignment holds shows that such attacks are meant to go and free their units once they finish. The problem is deciding when an answering attack counts as finished. My guess is that it now ends only on a narrower condition, such as the attacker dying. A target lying at `kMoveLying` or carrying `kStatusArrested` is still alive but cannot fight, so the attack keeps going. Nothing seems to end the attack when the assignment it answers for is removed either. I still need to confirm both points in the attack task and in the controller's `Realize`.

One option is to have the assignment hold the attack as its own `Task`. That would replace the assignment's plan, and the unit would have nothing to go back to afterwards, so I reject it. Instead, the attack should keep a link to the assignment it answers for. Its end check should look at whether its attackers can still fight, where lying or arrested means they cannot. The controller should end the attack when that assignment goes. Once it ends, the unit must have no current task, so that the next `Realize` can place it in the assignment's next task.

There are edge cases. When the assignment goes, the unit is first taken out of it with `RemoveUnit` and the assignment is then dropped with `RemoveAssignment`. After that the attack must not keep a dangling reference to the assignment. In this case the unit should pick up a new assignment on a later `Realize`, and I need to check that the controller actually does this.

The test runs three cases: an attacker knocked out, an attacker arrested, and the assignment removed. Each case uses different coordinates so the units do not interfere with each other. After one `Realize`, the bot must no longer run the attack and the unit's task must be null. After a second `Realize`, the unit must have an assignment whose task contains it. At the end of each case both units are set to zero hit points, followed by `Compute` and `Realize`, so that leftover units do not affect the next case.